When the settings folder turns read-only, a settings write fails quietly. The store logs a line, keeps the new value in memory, and reads it back as if it were saved. For something like adding or removing a favourite event, the app then shows a change that a restart will lose, and the caller never learns why.

A write the user counts on should either reach the disk or change nothing, and it should give the caller the reason so it can be reported. Ordinary writes should keep their current behaviour: a failed one is held and goes out with the next successful write.

Today `setValue` puts the key into `unsaved_` and then tries to write. It refreshes from disk, applies the pending changes to `values_`, and calls `writeFileAtomically`. If the read failed or the write returned an error, it logs "Settings: cannot save …" and returns nothing. `unsaved_` is left as it is, so the next write carries the change, and `value()` already reports it. That behaviour suits stamps and other background keys. It is wrong for favourites, because nobody upstream can tell the write failed.

I won't change `setValue`, since existing callers depend on the carry-forward. Instead I'll move the write into a `writeLocked` helper that returns the error text, and keep `setValue` as a thin wrapper over it. On top of that I'll add `saveValue`/`saveString`, which undo the change when the write fails.

To undo cleanly, `saveValue` has to remember two things before it writes: any value already pending in `unsaved_` for that key, and what `values_` held after a `refreshLocked`. On failure it puts both back, or erases them if there was nothing before. I want three cases covered: a key that held a value, a key that held none, and a removal passed as a null Json, which probably maps to erasing the key when changes are applied. The read-failure path has to return its reason as well, not only log it.

For tests I'll add a `write` hook to `SettingsDisk`, next to `read` and `lockFolder`, and fall back to `writeFileAtomically` when it is unset. While I'm in the constructor, if the folder cannot be created I'll return early rather than try to lock and tidy a folder that doesn't exist. The first write will report the problem. The favourites manager then needs to call `saveValue` and report a not-saved status with the reason.

The test should check five things. First, each failed save returns an error that contains the filesystem message. Second, the key still reads its old value, and the log contains "cannot save". Third, the file on disk is byte-for-byte unchanged. Fourth, once the folder is writable again, a later write leaves the refused changes out but keeps the other program's key. A plain `setString` that fails should still reach the file with the next successful write.